The main window currently holds everything the program keeps: the profile, the scene state, the file name and the untitled flag, the undo history, and the modified flag, which lives only as the status-bar text. Settings such as axis, separate mode, snapping, display mode and segment count are read straight from the buttons and boxes. This makes the editing state hard to test without widgets, and easy to let drift from what the controls show. I want the editing state to live in one place the window only shows, with tool windows and the 3D view reading it from there.

Today the main window is both the store and the display. The profile and the TSceneState are members. Whether the document is modified is decided by whether status_panels[2] has text, so IsModified reads a label. The axis comes from g_x->isChecked(), snapping from g_racs and g_igazit together, display mode from list_tip's index, and segments from szog->typedValue(). Tool windows reach the scene through ToolHost::scene() and set the object colour back through setObjectButtonColor. The undo bookkeeping (noteEdit, settleEdit, restartHistory, markHistorySaved, connectHistory) is spread across the window, and none of it works before the tool windows exist.

The cause is that there is no single owner of the editing state, so the widgets end up being the state. I am moving all of it into an EditorSession member, session_. The window keeps only what belongs to its interface: the texts, the frame counters, the language directory and the profile buffer. The session notifies observers with a bitmask of what changed. The window registers one observer, showSession, which refreshes settings, the modified label, the caption or the profile picture depending on the bits. FormCreate calls it once with kChangedEverything so the initial button states come from the session. That lets me drop the hard-coded setChecked and setEnabled calls in buildEditorBand and the default colour on g_obj.

Another approach would be to keep the widget-derived getters and mirror them into a model on every click. That keeps two sources of truth, which is the problem itself. Letting the session own the settings and having showSettings push them out under QSignalBlocker means programmatic updates do not re-enter the click handlers. g_igazit, g_surubb and g_ritkabb are enabled from session_.grid(). szog is set only when its value differs, so text the user is typing is not disturbed. list_tip gets index -1 when the session's display mode is out of range, since displayMode() already maps values past kLastDisplayMode to -1.

Other pieces have to follow. ToolHost now exposes session() instead of scene() and no longer has setObjectButtonColor. The window keeps a plain scene() returning sceneForRendering() so tests can still apply one-off turns. The 3D view is built on sceneForRendering() and session_.profile(). Its controls source reads axis, display mode, show_axes, show_normals, typedSegments and the object colour from the session. The destructor must now delete the tool windows before the session goes away, and not just gl_view, because they hold references to it. g_ford and g_igazit get their own handlers now that the session tracks flip and snap. g_tengely and g_norm share one handler that takes the sender. Track-bar drags still need to count as one undo step, so connectTrackBarGestures replaces the old track_bars_ list and history hooks. The modified state and file name are read through the session, and fileName converts from std::string.

Edge cases: documentFromWindows has to take any count still being typed in szog before building the document. Batched operations should notify once, which the session's Batch handles by settling and notifying in the outermost destructor. SetModified stays public but only forwards to the session, and it no longer needs to be an override.

Tests should pin down these behaviours. The modified label follows session_.modified() after an edit, a save and an undo. Loading a document sets the axis, continuous, flip, grid and snap buttons, the display mode, szog and both colour buttons, without their click handlers running. Undo and redo through editHistory() restore the profile. One drag of a tool-window track bar yields one history step. Closing the window after tool windows have been opened does not touch a dead session.